When a unit's failure probability arrives slightly above 1 through a distribution's rounding, the beta-factor split of its hazard returns NaN for both parts. A surely failed unit should count as failed both by the common cause and by its own failure, so voting results stay meaningful.

split_hazard currently returns {q, 0} when beta is at least 1. Otherwise it takes log1p(-q) and returns minus expm1 of beta times that and of (1 - beta) times that. For q exactly 1, log1p(-1) is minus infinity, expm1 gives -1, and both parts come out 1, which is right. But a law's final rounding can hand over a q a hair past 1. Then log1p of a value below -1 is NaN, and the NaN runs into both parts and on into whatever the voting logic builds from them.

I'd rather not clamp q at the call sites, since every law would need it. A guard placed after the beta check and before the logarithm, returning {1, 1} for q at or above 1, covers exact 1 and anything past it. Beta 1 keeps its existing branch, so q passes through unchanged there. A test should pin that std::nextafter(1.0, 2.0) with beta 0.3 gives common exactly 1. The existing checks for q of 1 and 0 should keep passing.